When a modulation-matrix source driving an LFO's rate returns to zero, the LFO keeps running at the last modulated rate instead of returning to the rate set on its knob. A source that settles at zero should leave the knob's rate in force again. A non-finite matrix value should not corrupt the rate either.

Today setRateFromMatrix stores x in matrixRate. When x is zero it returns at once, without touching phaseIncrement. The increment is only recomputed for a nonzero offset, and that path moves the square-rooted, normalised knob position and clamps it to 0..1. So once a source has pushed the rate up or down and then drops to zero, the last modulated increment sticks. I fix this by remembering whether matrixRate was nonzero before the store. On a return to zero after modulation, I restore phaseIncrement to kTableSize / clockRate * rateHz, the knob's rate straight from rateHz. I avoid running zero through the square-root round trip, which might not give back the exact value.

Repeated zeros while the LFO is unmodulated leave the increment alone. A NaN or infinite x would poison the clamp and the increment, so I treat it as zero first. The existing test should go on from -1.0 back to 0.0 and expect the increment to equal the knob-derived value exactly.